The navigation tests still describe jobs, job results and the information-window purpose as bare integers: a scenario's job and result are plain ints, successful results are written as 0, and the expected purpose is checked against 5, 7 or 2. The production code now types these values: jobs, communication error codes and the reason the information window was opened. The tests need to say the same thing in the same vocabulary. Then each expectation reads as what it means, a mistyped number gets caught at compile time, and the tests keep building against the stricter signatures.

Right now the hand-back scenario table in these tests stores `job` and `result` as a pair of plain ints. Failing cases already use named constants like kErrTerminated or kErrNoResponse, but every successful case passes a literal 0. The display-matrix tests check `scope.ws.state.infoPurpose` against the bare numbers 5, 7 and 2. The program-download message test pairs ints with expected texts. All of that worked only because the codes were untyped ints everywhere.

That is changing. The error enum moves out of the engine header into its own header as `CommErrorCode`. `JobOutcome` now carries a `Job` and a `CommErrorCode`, and `refusedArea` becomes a `CommErrorCode`. `ProgramDownloadMessage` takes a `CommErrorCode`. On the shell side there are now `SettingMode`, `InfoPurpose` and `DataSource` enum classes, and `LeaveWithSaveQuestion` takes a `shell::InfoPurpose`. The tests have to follow. Comparing a scoped `InfoPurpose` to 5 no longer compiles. Literal 0 into a `CommErrorCode` field will probably not compile either, or at best it hides intent.

In the scenario struct I retype the fields to `comm::Job job` and `comm::CommErrorCode result`. The existing `kJob...` and `kErr...` names should keep working in the initializers, since the engine code still writes `kErrNone` and the header defaults `refusedArea` to `CommErrorCode::None`. That suggests the constants remain as aliases of the new enum. I would confirm this in the new errors header rather than assume it. Every `0` for a result becomes `kErrNone`. The reflowed lines have to keep the field order: what, caller, job, result, facts, screen, menu command.

For the purpose checks, I map each number to its enumerator using the ordering in the new enum: 5 is SaveAndLeave, 7 is LeaveEditor, 2 is ProgramSave. Those match exactly what `RunEvent` now passes for leaving the data view, leaving the editor and saving a program. The assertions stay as strong as before while naming the intent. If `EXPECT_EQ` cannot print an enum class on failure, it still compiles, because gtest falls back to printing bytes. A print helper would be nicer but is not required.

The download-message cases become `std::pair<comm::CommErrorCode, const char*>`. 0 maps to kErrNone, 7 to kErrProgramRefused, 8 to kErrConstRefused, and 3 to kErrTerminated, which is expected to show no message. This keeps the test tied to `AfterProgramDownload`. That function passes the outcome code when it is not kErrNone and otherwise the refused area, so both inputs are now the same type. I should check how the test feeds `result` into the fake engine's outcome, presumably into `code` or `facts.refusedArea`. That assignment now needs the typed value too, and the typed pair gives it one.

What the tests should pin down is unchanged. Each hand-back pairing of caller, job and result still leads to the same screen or menu command. Leaving the data view or editor still records the right purpose. Each download outcome still yields its message or none. The only difference is that every value is named and checked by type. No behaviour is expected to move, so any failure after the retype points to a mapping mistake, in production code or in the tests.